The group export and import routines always take their message and file-dialog prompts from the database session. That makes them awkward to drive with a different prompt handler, such as a test double or another window. Callers should be able to say which prompts these routines use.

Today ExportGroupTables and ImportGroupTablesFrom each fetch a UserPrompts reference from session.Prompts() at the top. ImportGroupTables also calls session.Prompts().openFileName to pick the file. Every error message, "done" message and file request is therefore tied to whatever the session holds. A caller cannot route them anywhere else without swapping the session's prompts. I'll add a UserPrompts& parameter right after the session in all three routines. ImportGroupTables passes it down to ImportGroupTablesFrom. Other routines will follow this style too: ContextOf, ImportOnlineCsv and ImportPackageFiles will take the prompts explicitly too.

The callers have to change. In this form, importGroups and exportGroups pass session_.Prompts(), so the GUI behaves as before. RunGroupExportAction and RunGroupImportAction do the same. The transfer tests should pass their own prompts object directly. They should then check that messages and file requests land there. For example, an export with a missing source reports the error before any file request is made.